The documented contract for refreshSounds does not clearly say the sound lock must be held before the sound list is checked. An implementation could check the list first, racing with the loader thread adding sounds. The contract should state the required order and why.

The comment on refreshSounds says the pass takes the sound lock and, when a device is open and the list is not empty, refreshes each sound in list order, re-reading the count before each step, then releases the lock. What it leaves open is whether the open-device and empty-list checks happen before or after the lock is taken. Reading it as "check, then lock" is easy. That is wrong here because the loader thread may be adding sounds at the same moment, so an unlocked look at the list is a data race.

I only want to tighten the wording. It should say the lock comes first, then the checks, and give the loader-thread reason so the ordering is not later "optimised" away. The per-step count re-read and the 10 ms cadence stay as they are. Every implementation of refreshSounds still needs a look to confirm it follows this order. A test should pin down that adding sounds from another thread during a refresh pass never races with the list check.